The FTP client's download routine does everything in one long body. It builds the address, hands every option to the transfer library, clears pointers afterwards and sorts out each way a transfer can fail. Every failure branch has to remember to drop the partly written file, and that is easy to miss when a new check is added. The routine should be split into readable parts so that new checks stay correct. Behaviour, status codes and message texts must stay exactly as they are today.

Today `FtpClient::download` checks that the server is complete. It then builds a `QUrl` inline from the host, port 21 and a single-slash path, and rejects an invalid URL, an empty host or a name containing a slash. It opens a `QSaveFile` and keeps the URL, user, password, error buffer, `CONNECT_TO` list and `Sink` as separate locals. It sets roughly twenty curl options, performs the transfer, and nulls the error buffer, connect-to list and write data because the handle outlives the call. It then frees the list and walks a chain of checks: too large, write error, partial, other curl errors, no announced size, a size mismatch, and a file that is not an executable when one is required. Each of those branches calls `file.cancelWriting()` on its own before returning.

That scattering is the real problem. Cancelling the file is one fact, but it appears in seven places, and the next check added to the chain could easily leave a half-written temporary behind. So I want the fault logic to only decide and describe the fault. It returns an optional `FtpResult`, and the caller cancels the file in exactly one spot when a fault comes back. I prefer that to an early-return helper that cancels the file itself. Passing the `QSaveFile` as const makes it plain that classifying a fault never touches the file.

The values curl keeps pointers to belong together, because they must all outlive `curl_easy_perform`. I gather them into one struct holding the URL bytes, user, password, error buffer, route list and sink. Its destructor frees the route list, so the manual `curl_slist_free_all` goes away. A separate function nulls the error buffer, connect-to and write-data pointers right after the transfer, as the code does now. The struct lives on the stack in `download`, so it is still alive while `TransferFault` reads the error text and sink state. The option-setting function builds the route list from `connectTo`, which the current code uses without a member prefix. It is probably a namespace-level value, but I still need to confirm it is declared ahead of the new helper. The progress data pointer still points at the client's own `progress` member through the const options reference, so its address does not change.

URL construction becomes a small function that returns an empty `QUrl` on any rejection. The caller tests `isEmpty()`, because a URL that passed the host and validity checks is never empty. The rejection conditions and the "Invalid server or file name" message stay as they are.

Some orderings need care. For a write error, the current code reads `file.errorString()` before cancelling, because cancelling can reset the reason. In the new shape `TransferFault` builds that message before the caller cancels, so the order is kept. The getinfo calls for the announced and received sizes still happen after the pointers are cleared, which is harmless because getinfo does not use them. Every Hungarian and English message text, and every status value, must carry over unchanged, including the `incomplete` lambda used for both the partial-file case and the size mismatch.

Tests should pin each outcome. A file over the limit, whether announced or streamed, gives Refused with the size text. An unwritable target gives FileError carrying the file's reason. A cut transfer, a missing announced size and a size mismatch each give Refused. A non-executable payload when an executable is required gives Refused. A connection failure gives NotConnected, and a bad host or a name with a slash is rejected early. In every failure case no destination file should appear, and a second download on the same client should still work.